Two of the smart-pointer type aliases for GDAL/OGR handles are laid out differently from the rest of the code. One overruns the line-length limit, and the other breaks its template argument list at an odd point. The formatter's output should be consistent across the file and match the alias style used elsewhere, so that formatting checks pass and future diffs stay clean.

The file wraps raw GDAL/OGR handles in std::unique_ptr aliases with custom deleters. SpatialReference is declared on a single line that is probably too long for the project's column limit. Transformation breaks inside the template argument list, pushing TransformationRelease onto a continuation line. Neither layout matches what the formatter now wants, which is to break before the equals sign and keep the whole unique_ptr type on one indented line. I am reflowing both aliases that way. This is purely a layout change: the types, their deleters, Dataset, WarpOptionsRelease and the other declarations keep exactly the same meaning.

I could break the template arguments differently, but that would just fight the formatter on its next run. It is better to match its output now. Other files may need the same reflow, and running the formatter across the tree would catch them. No behaviour changes, so there is nothing new to test. The existing build and a clean formatting check are enough.